Changing the line settings on the panel closes and reopens the device port every time. The control lines and anything the device sends in that moment can be lost. If one box holds a text that is no setting, or the port refuses part of the line (a pty will not take parity or data bits), the whole change fails. The device and virtual-port status also cannot tell "never opened" from "failed", or "no application yet" from "the application left". A new line should go to the open port in place. The port should be reopened only when it is really another port. A partly refused line should still apply, and the user should be told what was refused and why. What gets saved should be what is actually in force, never a refused setting.

Today the engine has one way to bring panel settings to the device: `reopenDevice()` closes the port and opens it again. While that happens the bridge's `reopening` flag stops reads from the application. `panelLine()` is all or nothing: the first box it cannot read makes it return nothing, with an error naming that single box. The flow control lives apart in `flow_`, because the panel has no box for it. Status is a stored pair of `Status` values that `setStatus` overwrites with a colour and a caption. So nothing in the engine knows which state a side is in. It only knows what was last painted.

The root cause is that the device port interface has only `open()`. Every line change becomes a full reopen, and a reopen is the point where DTR/RTS state and incoming bytes are at risk. I could keep the reopen and just restore the control lines afterwards. That still leaves a window in which the device's output is dropped and the application is held up. It also still fails outright when a pty refuses parity. Instead, the device port grows `setLine()`, `isOpenAs()`, `lineInForce()` and `lineProblem()`. The engine's new `applyPanel()` gives the line to the open port in place. It opens the port only when the number changed, when the number's entry in the working folder now leads somewhere else, or when the last opening failed. The bridge flag is renamed to `opening`, because that is now the only time reads pause.

Refusals become partial. A helper, `panelLineOr`, starts from a fallback line (the one in force) and overlays each box it can read. It collects the boxes it cannot read, all of them and not just the first, for the message. What the port itself refuses keeps the old value in force. The engine keeps the combined reason in `lineProblem_`. `line_` becomes the line actually in force and carries the flow control, so `flow_` goes away. The panel box keeps what the user typed. But `keptPanelText()` gives the table file the box text only when the box says what is in force (the comparison is `boxSays`). Otherwise it gives the setting in force, so a refused value is never saved and replayed on the next start.

Status becomes derived. `DeviceState` (NotOpened, Open, Failed) and `VirtualState` (NotHeld, Held, Left, Failed) are stored. `status(side)` builds the colour, caption and detail from them, so it now returns by value. I keep `virtualBeforeFailure_` so that when a failed virtual port recovers, it can go back to Held or Left. The device detail should name the path and whatever the line refused. The virtual detail should name who holds the port, via the port's new `holder()`. `blocked()` stays defined as "shown red".

Other pieces have to follow. The engine connects `DevicePort::lineChanged` to a new `onDeviceLineChanged()`, so a line that changes under the port still reaches `line_`. The engine also registers `ModemLines` as a metatype. The virtual port's `setOfferedLine` becomes `setLineInForce`, so an application sees and gets answered with the real line. The window code that called `reopenDevice()`, and whatever saves the table, still need a look to switch over to `applyPanel()` and `keptPanelText()`.

Tests should pin several things down. With a pty, opening with parity or seven data bits still succeeds. Afterwards the device's termios shows the speed and stop bits that were asked for, and `lineProblem()` names what was dropped. A second line given to the open port does not reopen it; probably an open counter can show this. Changing the port number, or repointing its entry, does reopen. The engine should also be tested on its own: an unreadable box leaves the line unchanged and names every bad box, and the kept panel text never contains a refused setting.